The session fuzz harness's formation menu step never keeps a formation. It skips every entry whose text starts with "保存", so the code path that saves the current board under a typed title, and the deletion of kept formations that follows from it, are never exercised. The step should reach every enabled entry, including keeping. The title dialog should be driven from the input, either typing a title or cancelling. Each input must still begin with no kept formations, so that one run's saved entries cannot change the next run's menu and break reproducibility.

Today the UserFormation step reads one byte, pops up FormBoard->MenuFormation, walks the submenus (emitting aboutToShow so their entries get filled in), and collects every enabled, non-separator action except those whose text starts with "保存". That exclusion exists because keeping writes a file and opens a title dialog the harness could not answer. I want to drop the exclusion. The collected list then includes undo/redo, the built-ins, keep, the kept entries to load, and the 削除 entries that delete them.

Keeping opens a QInputDialog for the title. I will answer it through the existing dialogs_.Next hook instead of patching the board code. The hook finds the dialog's QLineEdit and QDialogButtonBox. It retypes the field with Typed(b / 8) and clicks Cancel when bit 0x80 of the same byte is set, and Ok otherwise. Reusing the entry byte keeps the step at one byte. The high bits choose the title and whether to cancel, and b % entries.size() still chooses the entry. If the dialog is something else, or either child is missing, the hook does nothing. After the menu closes I clear dialogs_.Next so the hook cannot fire on a later, unrelated dialog.

The catch is state. A kept formation is written to a file, so the next input would see an extra menu entry and b % size would land elsewhere. In the per-input reset, when FormBoard->Formations() exists and is non-empty, I delete the formation file that FormationFilePath derives from the harness folder's kvchat.INI. Then I point the board at that path again with UseFormationFile so the in-memory list reloads empty. I skip this when nothing is kept so the common reset stays cheap. I still need to check that UseFormationFile really clears the list when the file is missing.

The test should pin down three things. First, a formation byte of 10 with nothing to undo lands on keep and stores exactly one formation titled "abc". Second, a following byte of 12 deletes it through 削除. Third, after an input that keeps one, an empty run leaves no kept formations, which proves the reset. The existing dialog count and the outcome assertions around it must still hold.